The engine reads the radio's address and the IC-910 band straight from the window's text fields every time it needs them. This ties command sending to the UI and makes the engine hard to drive or test without a window. The engine should instead keep its own address and band, updated whenever the user starts the link, types an address, picks a band or changes rig. The next command should then use them, and error reports should quote the address text the user gave.

Right now `radioAddress()` parses `window_.addressText()` on every call. It drops trailing characters at or below a blank, refuses more than two characters, and reads hex digits in either case, so empty text means 0x00. `reportAddressError()` fetches the same window text again to quote it. `requestMemory` likewise calls `bankCodeOf(window_.bandText())`. The engine is therefore pulling UI state at send time, and that coupling is what I want to remove.

I'll have the engine hold an `address_` that keeps both the parsed value and the text it came from. `radioAddress()` becomes a plain accessor, and the error message quotes the stored text. The band becomes a stored `band_` code. `RigLink` pushes both in: in `start`, in `addressChanged` on every keystroke (not only on whole two-character addresses, so a half-typed address is known to be bad), in `bandChanged`, which now receives the band text, and in `rigChosen`, which resets to the first band text. The hex parsing moves out to a helper. I still need to check that it keeps the same trimming and empty-means-zero rules.

For the band, `setBand` accepts a code only if it is from 1 up to `kBandTexts.size()`. Any other code falls back to 1. `bandText()` maps the code back through `kBandTexts[band_ - 1u]`, so `band_` must never be 0. Its initial value has to be 1, matching "band 1 until set". Tests should check that codes 0 and one past the table land on band 1, and that `bandText()` round-trips each valid code. They should also cover `radioAddress()` giving nothing after a bad address, `reportAddressError` quoting that exact text, and band-using models putting the stored band into the memory request.